Our test helpers assume every download runs as a child curl program. Downloads can now also run inside the process, so tests that detect a stalled request by looking for a curl child no longer work. The helpers also cannot serve compressed replies or tell which connection a request arrived on. The download tests need to check both paths in the same way: decoding, connection reuse, and requests that stall.

Today StalledServer only listens on loopback and never accepts. The kernel finishes the handshakes into the backlog, and nothing can say whether a client is waiting there. The scheduler test works around this by polling for a child named curl, which an in-process transfer never creates. I plan to give StalledServer a thread that accepts connections, reads their requests and holds them unanswered. It will count connections the client has not yet closed in an atomic, exposed as openConnections(). Its serve loop polls a stop pipe, the listening socket and every held socket. It retries on EINTR, and it treats a socket that hangs up, errors or reads zero bytes as closed. The destructor writes to the pipe, joins the thread, then closes the descriptors. If the pipe cannot be made, the stop write has to be skipped.

StubServer needs two additions. The first is a reply that is already encoded and carries a Content-Encoding header, so a test can confirm a gzip body comes back decoded. The second is the client's remote port on each RecordedRequest, so that one port means one connection and tests can check reuse. Existing reply() callers keep an empty encoding. A client that holds its connection open would keep the server's end waiting at shutdown, so I set the keep-alive timeout to 1. I'll also make each test's downloader after its servers. The tests should run every case on both paths and assert decoded bodies, port reuse, and that openConnections rises while a transfer stalls.